When a web order arrives with an empty customer email address, the sync links it to any ERP customer that has web access but an empty web user, such as customer 3. An empty email should never match an existing ERP customer. Such orders should instead get a new customer, so orders are not booked against the wrong client.

With email linking enabled, an order probably gets its ERP customer by comparing `customers_email_address` with the customer's web user field. When the order email is '' and an ERP customer with web access has an empty web user, the two compare equal. In the fixture that customer is 3, so order 104 lands on customer 3. The right fix is to treat a blank email as "no key" and skip the lookup. Stripping empty web users from the ERP side would be the wrong fix, because an empty order email would still risk matching something else. The same guard probably belongs in the tax-number path if a blank tax number can match in the same way; that still needs a look.

The test blanks the email on order 104 and runs the sync. It expects the success message `correcto(4, 3)`. It checks that the `pedidosventa` row for `idpedidoweb` 104 is not linked to customer 3, and that `clientes` ends up with 9 rows, which shows a new customer is created rather than reused.